The application has no icon of its own. The window and taskbar fall back to a generic default, which looks unfinished and makes the program hard to spot among open windows. We want a distinctive icon that matches the existing wizard artwork: the same night-to-sea palette, a satellite dish with its mast and feed, a receiver box with a status light, and the little signal waves. It must look crisp at any size the platform asks for, from small title-bar icons to large ones.

The artwork in this file is painted in code rather than loaded from image files. Helpers in the anonymous namespace, such as PaintWaves, and the colours kNight and kSea already produce the wizard bitmaps that PaintArtwork returns by bitmap id. An icon built from those same pieces stays visually consistent and needs no new asset. Because the platform wants several resolutions, I'll take a pixel size and draw on a fixed 64 by 64 grid scaled to that size, rather than paint one pixmap and resample it. The function will be public, outside the anonymous namespace, so the code that sets the window icon can call it.

For the drawing I'll start from a transparent ARGB32 premultiplied image and turn on antialiasing. The background is a rounded square filled with the night-to-sea gradient, with two faint stars, and the waves radiate from one of them. The dish is a chord rotated so it opens up and to the right, with a metallic gradient and a dark outline, a feed arm, and a red feed tip. A short mast drops from it to a dark receiver bar, which carries a green light. Each save and restore pair has to match exactly, so the rotation never leaks into the mast or the receiver.

The edge case to watch is very small sizes. At 16 pixels the stars and thin strokes may blur, but scaling the grid keeps the shapes in proportion. A test should check that the returned image has the requested width and height, that its corners stay transparent outside the rounded rectangle, and that the centre is opaque. Wiring it up as the application or window icon, usually with several sizes added to a QIcon, probably needs a look elsewhere, along with any header declaration.